In the chess-style song menu, the selected cover grows 50% around its centre. In the top row, that pushes it up over the texts above the board. The selected cover should keep its top edge. It should still grow to the side and downward and be drawn above the others. The other plates should look clearly dimmed next to the lit choice.

Right now, when ASelected is set, ChessPlace moves the cover up and left by a quarter cell (C / 4.0f), sets W and H to C * 1.5f, and raises Z by one. That keeps the grown cover centred on its cell. On the top row, though, the upward shift puts it over the header texts. I'll drop the Y shift and keep the X shift. The cover then stays horizontally centred and grows only downward, over the row below, which is fine because it is drawn on top. Clamping only the top row would make selected covers behave differently from row to row, so I'm not doing that. The comment needs to say the top stays put.

In TScreenSongMenu::ViewChildren I'll also set D.Int to 0.55f for every plate that isn't the selected one, so the lit choice stands out. The ChessPlaceTest expectation should still subtract Grow from X but not from Y. P.Y should equal the plain cell position in both the selected and unselected cases.